The main window lays itself out once, for the full size of the primary screen, and never again. When the window manager maximises it to a different size, a desktop panel appears or disappears, or the window moves to another screen, the layout goes stale: the mosaic, the chooser and the cards stay where they were first placed. The window should be maximised rather than full screen, leaving the desktop's panels visible, and it should be laid out for whatever area it actually has. On wide screens the cards are stretched out of shape; they should keep the proportions of their faces.

There is a keyboard problem too. After the about window, the options or the help viewer closes, the keyboard focus does not go back to the button that opened it, which makes the program awkward to use without a mouse.

Today `FormCreate` reads the primary screen's full size and passes it to `echelleFenetrePrincipale`. It scales the design once with `mettreAEchelle` and derives the card size from it: width from `echelleX` and height from `echelleY`. The margin is computed there and again in `CalculerPositions`. When the window is first shown, `timerDebutTimer` sets the geometry to the whole screen and then maximises. `resizeEvent` only calls `placerPanneauxDuBas`. So on an 800×600 screen the design is laid out at 800×553 and the window then grows to 800×600. The first mosaic and the chooser keep their old positions, and only the bottom panels follow the real size. On 1920×1080 the cards come out 216 wide and 297 high, which is not the shape of the faces.

The fix is to split everything that depends on size into one layout step that can run any number of times. That step takes the window's own size, not the screen's: `echelleX` and `echelleY` from width/800 and height/600, the scale for `mettreAEchelle`, and the chooser's dimensions. It also covers the toolbar, the readable text size and the `Memo` minimum sizes, the bottom panels, and the card sizes and margin. After that come the talon and the mosaic, then `CalculerPositions`. If a draw is on the table, the talon puts it back in its new place. At creation I resize the hidden window to the screen's `availableSize`, so that the first layout already matches the maximised area.

`mettreAEchelle` must now be safe to apply more than once. I pass it an extra argument for this, and I still need to check in its own code that repeated calls start from the design geometry rather than compounding. The mosaic can no longer take its card size at creation: it is created bare and sized in the layout step. Its `afficher` call changes to match, which needs a look in the mosaic itself. `FenetreArcanes` is built after the first layout because it lays itself out for the screen.

When re-laying out, I skip the work if the size equals the last one laid out. This avoids redundant passes on every resize event, and a zero-sized window returns early. At show time I set the geometry to `availableGeometry` before maximising, because without a window manager maximising does not resize. I connect the window handle's `screenChanged` signal to the layout, using `Qt::UniqueConnection` since the show path can run again. For the cards I use the smaller of the two factors so that they keep their shape. The label height follows the same factor. The margin stays on `echelleX`.

For focus, each opener records its button before opening. For about and options, which disable the main window, the existing enable-change filter gives the focus back once the window is enabled again. The help viewer leaves the main window usable, so I hook its closed signal instead. Two cases need care. If the viewer refuses to open and only shows a message, there is nothing to return to, so the recorded button is dropped. If the user activates the main window while the help is still open, they have moved on, and the focus should not be taken back later.

Tests should pin down several things. On creation the window's size equals the available size. On 800×600 the chooser and bottom-panel positions should be correct, and so should the first mosaic's rows. On 1920×1080 the cards should be 162×297, and in general their width and height should follow min(echelleX, echelleY). The about window should hand the focus back to its button whether it is closed with OK, with Escape, or by the window manager.